When a project is packed into an archive, parts of the folder walk can fail without anyone hearing about it. A subfolder that cannot be opened, a file whose status cannot be read, or a listing that breaks off part way are all skipped. The archive then looks complete while files are missing. A read failure while adding files only marks the pack as failed, with no word of which file failed or why. Any such failure should fail the pack, and the reason should be kept: the path that failed and the system's error text.

Today `CArchiveOperations::ListFolder` returns nothing. If `opendir` fails, it just returns. If `fstatat` fails on an entry, it moves on to the next name. It never checks whether `readdir` stopped because of an error or because it reached the end. It recurses into subfolders with no way to report back. `CompressFolder` calls it only when no error is set yet and then packs whatever list comes back. So an unreadable folder or an unstattable file leaves the list short, and the archive is passed off as the project. The `AddFiles` call is wrapped in a catch of `std::exception` that only sets `ok = false`. `m_bZipError` goes up, but nothing says which file or why.

I'll make `ListFolder` return a bool and take an optional string for the failure text, formed as the path, the full-width colon, then `platform::ErrorText` of the errno. It stops at the first failure, and a failing subfolder stops the whole walk. An empty trimmed folder still counts as success, as it did before. I'm keeping the `opendir`/`dirfd`/`fstatat` walk rather than moving to the shared `platform::ListFolder` used elsewhere. The comment here cares about one status call per name, because this walk covers every file of a project. It also already handles linked folders through a separate `lstat`, and I don't want to disturb that. Instead I add the same fault seam, `platform::FileStepFails`, for `FileStep::List` on the folder and `FileStep::Stat` on each entry. That lets tests drive these paths, and it probably leaves errno set the way the seam does in the other file operations.

The errno handling needs care. `readdir` returns null both at the end and on error, and only errno tells them apart. So I clear errno before the loop and again after each entry is handled. After the loop I capture errno before `closedir`, so the close cannot clobber it. A stat that fails with ENOENT means the name vanished between listing and looking. That case is not a failure: I clear errno and continue, or the end-of-loop check would misreport it. Any other stat error closes the directory and fails with the entry's full path.

In `CompressFolder` I clear the failure text at the start of each pack. A failed walk now sets `m_bZipError` and keeps the text. Around `AddFiles` I add a catch for `CZipFileException` before the general one. It records `m_szFileName` with the error text of `m_iError`, falling back to EIO when that is zero, so there is always a reason. If the call just returns false with no text yet, I take `m_zip.GetFailedSource()` when it is non-empty. I still need to check whether `CZipFileException` derives from `std::exception`, since that decides whether it reached the old handler at all.

Outside this file, the header needs the new `ListFolder` signature and a member to hold the last failure. Callers that show pack errors probably want a way to read that text. Any other callers of `ListFolder` need a look, because its result can no longer be ignored safely.

Tests should cover the following:
- Making the List step fail on the root fails the pack, with the folder path in the text.
- A Stat failure on one file fails it, naming that file.
- A failure in a nested subfolder also fails the whole pack.
- An entry that disappears with ENOENT is skipped, and the pack still succeeds.
- A failure inside `AddFiles` leaves a text naming the source file rather than an empty one.
- The failure text is cleared by a following successful pack.